The participants window can print invitation cards that carry the form's address and a QR code, but the program never supplies that address. The person has to work out the collection address and type it in. The window should start with the address participants will actually use.

Program::Private implements DesignerCommands. The designer windows call it for things beyond their reach, like choosing the answers store or offering the database. The interface is gaining a virtual that returns the address a form's page is answered at, and it returns empty by default. The participants window has an address box it can fill from that. Program::Private needs to override it. While collection is running, the address should match the first one the addresses window shows, which is also the one in its QR code. So I call collectionAddresses with the current shared, port and https settings. If that list is empty, I fall back to collection.pageAddress.

When collection is not running yet, I use rememberedChoice. The people who get invited are on this computer's network, so I ask for network-facing addresses and take the first one. If the remembered port is 0, it means "any free port", and the real port is only known once collection runs. In that case I return empty and let the person type the address. A test should check both states and the port-0 case.